When a client fetches rows and a memo column comes back marked as not fetched, it often copies the whole row into its modification, and that copy keeps the not-fetched mark. Applying such a modified row today can disturb the stored memo even though the client never touched it. A not-fetched memo in a modified row should leave the stored memo as it is, with the update leaving that column out. In an inserted row the mark has nothing to keep, so the memo should simply be null.

Fetching "select * from M" leaves the MEMO column BZ in the state packets::ValueState::NotFetched, while the key and the short text column come back with values. When the client returns the fetched row as the original and a copy of it with Modified status and MC changed, the resolver probably treats the not-fetched cell like any other changed value and puts BZ into the update. That would overwrite or null the stored remark. I still need to check exactly how the update builder compares old and new cells.

The fix belongs where the resolver decides which columns the UPDATE sets and how it binds values. A not-fetched cell in a modified row should mean "not changed", so the column drops out of the SET list. I would rather skip it there than fill it in by re-reading the row, because skipping costs no extra query and follows the client's intent. Whether the WHERE clause also has to leave out a not-fetched original needs a look. An inserted row is the other case: the mark cannot stand for a stored value there, so the cell should bind as null rather than cause a failure.

The test fetches a single row and changes MC to 'b'. It then checks that apply returns null with n equal to 0, that exactly one statement is sent and that the statement does not contain "BZ", and that the row now has MC = 'b' with BZ still 'a long remark'. A second apply inserts a row whose memo is Cell::notFetched() and expects BZ to be null.